The interrupt-cleanup test is longer and noisier than it needs to be, as are several neighbouring tests. It carries child-side guard exits, per-iteration traces and split expectations that make the checked behaviour hard to see. I want it condensed so it reads as one statement. It should still check three things. A run killed by SIGINT, SIGTERM or SIGHUP removes only its own unfinished files. It ends by that signal. It leaves in place a name it removed that someone else took again, and a name it could not take.

Today the forked child creates "unfinished", "finished" (then handed over with KeepCreatedFile) and "removed". It removes "removed" and has WriteFile put new content there, tries to create the pre-existing "foreign", then raises the signal. Along the way it exits with 13 if the first creation fails and with 11 if the foreign attempt does not report PlCreateOutcome::exists. In the parent, the end-by-signal check is split into an ASSERT on WIFSIGNALED and an EXPECT on WTERMSIG, and each file's content is read in its own expectation. A SCOPED_TRACE labels every loop pass.

The final directory listing and contents already decide the outcome. If "unfinished" were never created it would still be absent. If "foreign" had been wrongly created and then cleaned up, the listing would lose it. So I drop both guard exits. I keep _exit(10) for the removal step and _exit(12) after raise, since an exit code there still shows up as a failed signal check. I fold the two status checks into one EXPECT_TRUE that streams the raw status, so the failing signal is still visible. I concatenate the two reads and compare against "laterkept", which still shows both files in place with their own text. Without SCOPED_TRACE the failing pass is less obvious, but the raw status helps. I also reword the comment so that a name the run removed and someone else took again counts as staying, alongside a name it could not take.

The test must still pin down the exact listing "finished", "foreign", "removed" after each signal. It must check the untouched contents of the two foreign-owned names, and clear "finished" and "removed" between passes so every signal starts clean.